The usage errors "no command given", "unknown command %1", "unknown option %1" and "%1 needs a value" are translated separately in several tools, each with its own English, German, French and Spanish copy. They should be defined once and shared, so that every tool reports them in the same words and a fix to one translation reaches all of them.

Today the corpogif message header defines its own kNoCommand, kUnknownCommand and kUnknownOption as platform::MessageText. The brand header has the same three plus kNeedsValue, and the ui header has another kNeedsValue. Their texts match word for word, so the duplication is pure copy, and any drift would go unnoticed. I'll move these messages into a shared platform header, UsageMessages.h, next to UserLanguage.h. Each tool header then includes it and drops its local copies. Callers switch to platform::kNoCommand, platform::kUnknownCommand, platform::kUnknownOption and platform::kNeedsValue. The callers are the corpogif main and RunFrames, brand's Write and main, and the ui ReadCommandLine.

One edge: ui has its own kUnknownOption whose text quotes the argument differently (the Spanish uses «%1»). That one stays, since it is not the same message, and ui keeps using it. Only ui's kNeedsValue moves. Tool-specific messages such as kInfoTakesFiles or kWriteNeedsFile stay where they are. A test should check that each shared message still gives the same text in all four languages, with %1 replaced.